When a traverse closure check reports whether the misclosure falls within tolerance, the verdict flashes by and is gone before the operator can read it, so a glance away from the screen loses it. The verdict should stay on the prompt row until the operator presses the next key, and that key should still do its usual job.

Today say_verdict hands the verdict line to rt.say, which is a passing notice. The closure-verdict test only checks the "notice 許容範囲" events and the transcript, so nothing pins down what is actually visible on screen once the script moves on. The fix in say_verdict is to use the runtime's say_until_key, which keeps the message up until a keypress and still lets that key act. That is better than adding an acknowledgement keystroke or a delay, because it costs the operator nothing and doesn't change any key sequences. I leave report_verdict alone.

For the test, in the loop script I take a snapshot called "verdict" right after the final "type *" and before "key F4". I then assert that row 23 of that snapshot starts with the last expected verdict, so find returns 0. The snapshot check applies only to the loop case, which I pick out by comparing the script address to loop. The existing event and transcript expectations stay as they are, and they still show that F4 acts as normal after the verdict.